After startup the app keeps holding memory it only needed while loading: parsing the state file and building the window leave freed heap that is not handed back to the system. On long sessions the app looks larger than it is. Memory freed during startup should be returned to the operating system.

Right now the constructor reads the state file, keeps the parsed state, hands the raw text to the `StateFileWatch` so it can spot outside edits, builds the UI, and then queues `_show_start_notices` and `_check_reminders` with zero-delay `QTimer::singleShot` calls. The temporary buffers from parsing and construction are freed, but the allocator usually keeps those pages, so resident memory stays at the startup peak. I will add a small platform helper that asks the allocator to give back free memory. I will queue it as one more zero-delay single shot after the other two, so it runs once the event loop starts, after the constructor's temporaries are gone. It should probably also run after the notices and reminders. Calling it directly at the end of the constructor would run too early, while `read` and other locals are still alive.

The helper has to compile everywhere and do nothing where there is no such allocator call. I also plan to pass `read.text` to `remember` by copy instead of moving it. I need to confirm what `remember` takes and whether anything later reads `read.text`. A test can only reasonably check that startup still works and that the helper is harmless when called on any platform.